The parameterised test suites wrap their name-generator lambdas in INSTANTIATE_TEST_SUITE_P, and each lambda takes a parameter called `info`. When the tests are built with shadowing warnings enabled, these instantiations probably produce a warning each, and with warnings treated as errors the test build fails. The goal is for every parameterised suite, in this file and the related server-side test file, to compile cleanly under those flags. The generated test names (store/use, compressed/plain, and the per-case names) must stay exactly as they are, so filters and reports that rely on them keep working.

Every INSTANTIATE_TEST_SUITE_P call here passes a generic lambda as the fourth argument, and each one is written as `[](const auto &info) { ... info.param ... }`. That covers ResultWay, MalformedRow, MalformedReply, LargeRow, ConnectionLost, LocalInfile, Simple, ListQuery and Escape. The lambdas only read `param`: either a bool, a tuple pulled apart with std::get, or a case struct whose `name` is wrapped in std::string. Their logic is fine. The only problem is the name of the parameter.

I think the cause is how googletest expands the macro. It probably generates a helper function that takes its own `const TestParamInfo<...>& info` and calls the user's generator from inside it. Our lambda's parameter then shadows that outer `info`, and -Wshadow (or a similar warning) reports each instantiation. The lambda captures nothing, so it never reads the outer variable and behaviour is not affected. Still, a warning-free build is the aim, so each one has to go.

There are a few ways to fix it. I could wrap the instantiations in pragmas that turn off the shadow warning, but that is compiler-specific, it hides real shadowing in the same region, and it clutters nine or so sites. I could move the generators into free named functions, but that turns a one-liner into a function far from its suite, and the generic `auto` lambda already handles tuple and struct params the same way. The least invasive fix is to rename the lambda parameter to something googletest does not use. `param_info` says what it is and is unlikely to collide with anything the macro introduces. I still need to check the macro's expansion to confirm no other name in that scope would collide.

The returned strings must not change. Each body keeps the same expressions, with only the identifier swapped: the "use"/"store" choice on the bool, the "_use"/"_store" suffixes on the combined suites, "compressed"/"plain" for LargeRow, and `name` for the table-driven cases. So the generated test names stay the same. One detail to watch is that the longer name pushes the LargeRow generator's first return line past what is probably our formatter's column limit, so I should run the formatter and accept its wrapping rather than hand-format it.

The same pattern exists in the companion server-backed test file, in StoreUse, Escaping, LargeRows and DroppedConnection, and it needs the identical rename or the build will still fail there. After that I want to search the whole test tree for any other `const auto &info` generator lambdas I have missed, including any instantiations that live in helper headers.

For verification there is no new behaviour to assert. What matters is that the test targets build with the shadow warning enabled and treated as an error, and that the list of test names stays the same. I would compare the output of --gtest_list_tests before and after the rename. That catches any accidental change to a generated name, such as a dropped underscore in a suffix, which would silently break filters people run against these suites.